When streamed Markdown grows so that the end of an inline row changes shape, the block item discards its whole document and re-reads it from HTML. This happens when a bold, italic, code, strike or link span opens or closes, or when literal `**` turns into bold. Only plain text appended at the end is typed in place today. The wanted outcome is that these span changes are also applied as an in-place edit that yields exactly the document re-reading would give, so that streaming long paragraphs stays cheap.

The header today offers only richTextAppendedAtEnd. It returns the characters added at the end when the next rich text merely extends the previous one. It returns nothing when a format opens or closes, when folded whitespace appears, or when a character starts a line of its own, and in those cases the item re-reads from HTML. I'll add a second path. It finds the shared start of the two rich texts and keeps those characters. It splits the rest into runs, each carrying the opening tags it lies within as written, so each run can be typed in the character format the HTML reader would give that span. It refuses a tail containing another tag, a line break, or whitespace the reader would fold, because typing can't be trusted to match there.

Applying the tail is a separate step, replaceTail. It does the edit in one go, and returns false and leaves the document untouched if the document doesn't hold the kept characters. Kept text must be compared in document characters, and surrogate pairs need care, including a pair whose low half changes. Tests should confirm that the typed document equals a fresh setHtml of the next text, and that refused cases and undone spans behave correctly. The item's plainText probably becomes a cached property with its own changed signal, and the textAppends count widens to include these replacements.